The font descriptor cache tests have grown long and repetitive. They use a fixture that retains the shared cache in its constructor and releases it in its destructor, a one-off PlatformFont subclass, a struct-based table for the em-ratio cases, and three separate tests that each load fonts and rebuild the same state. I want them reduced to a short, readable pair of tests that still cover the same behaviour: key formatting, the em-ratio formula, one entry per font ID, inputs that are ignored, lookups, and the cache emptying only when the last editor context releases it.

Today the file has a keys test that formats "Roboto-Regular-1.0x" and runs FontEmRatio over seven cases held in a local Case struct. It also has a FontDescriptorCacheTest fixture whose constructor calls RetainFontDescriptorCache and whose destructor calls ReleaseFontDescriptorCache. Three fixture tests follow. One loads Roboto twice and checks that a single entry keeps the first font's descriptor and the 2048/2400 ratio. One checks that a null ID, a null font and a foreign PlatformFont subclass add nothing. The last releases the cache, retains it again at the end to stay balanced with the destructor, and checks InstanceCount.

The facts these tests pin down are few, but they are spread across boilerplate. The lifetime test in particular is hard to follow. It has to reason about the reference the fixture took, add and remove a second one, drop to zero, and then re-retain so the destructor's release does not underflow. I'd rather have one test that owns its references from start to finish, with the count visible in its own lines.

So I drop the fixture and keep two free helpers. Load reads a Debian font file and builds a CoreTextFont from memory. Find wraps an IText with a font ID and looks it up in SharedFontDescriptorCache. The combined test retains twice, which models two open editors. Inside a scope it caches Roboto from two separate loads, Lato-Bold, a null ID, a null font and a plain PlatformFont; it keeps a weak_ptr to the first Roboto descriptor. After the scope all the fonts are gone, so checking that Find("Roboto-Regular")->mDescriptor equals first.lock() shows both that the first font won and that the entry keeps its descriptor alive. I still check exactly two entries, both em ratios, a miss for an ID never cached, and the nullptr-IText lookup. Then one release leaves two entries, and the second empties the cache and lets the weak_ptr expire. The retains and releases balance within the test, so nothing leaks into other tests that share the cache. The old InstanceCount check after re-retaining goes; what matters is that entries survive until the last release.

Using PlatformFont directly instead of NotACoreTextFont assumes PlatformFont can be instantiated on its own. I need to confirm that it is neither abstract nor protected-constructed; if it is, the tiny subclass has to stay. In the key test I drop the {2000, 1974, -426} row, because Lato-Bold's 2000/2400 ratio in the cache test already covers those metrics from a real font. The remaining rows become tuples cast to uint16_t and int16_t at the call. They still keep the negative-result case, the zero-upem case, the equal-sign ascender/descender case and the int16 extremes.

The test names change too. The keys test moves under the FontDescriptorCache suite, and the merged test gets a name that says what it proves. Probably nothing else references these names, but any filter or list that names the old tests needs a look. The companion CoreTextFont test file is being slimmed the same way, so both stay in the same compact style.

What the new test must pin down: one entry per font ID, with the first descriptor kept. Null IDs, null fonts and non-CoreText fonts are ignored. Lookups miss for unknown IDs and for a null IText. Entries outlive the fonts that created them and survive while any context still holds the cache. Everything is dropped, descriptors included, when the last context releases it.